After a piezo sweep the piezo window's button reads "Export", but it stays disabled, so there is no way to get the piezo report out. It should open the same Export Tests chooser that the other windows use. For piezo, though, the chooser should not offer Excel or CSV, because the report is always a workbook. "Remove trailing zeros" should stay unavailable there. The number format choice should still be offered.

The constructor of export_tests_dialog takes the parent and repeat_count. It always adds the "Export to" group with the Excel and CSV radios. It enables the "Remove trailing zeros" check box only when repeat_count is 0. The piezo window needs the same dialog for the number-format choice, but it must not see the format pair. A separate piezo dialog would duplicate the Standard/European group and the OK/Cancel wiring. Instead I'll add a piezo_form flag to the constructor and default it to false in the header, so the FRA, LCR and database callers don't change. When the flag is set, the format group box is hidden rather than left out. That keeps control(EXPORT_EXCEL) findable and choice() still reads a checked default, probably Excel. The zeros check box is enabled only when repeat_count is 0 and the flag is off.

The piezo window itself also has to change. CMD_PIEZO_IMPORT should export when a sweep is held, instead of being ignored. The button needs to stay enabled. The analysed values should be kept so the report has them. The test should pin down three things: the Export button is enabled after a sweep, the dialog that opens has the Excel radio hidden and zeros disabled, and Cancel (control id 2) closes it without showing any message box.